The guide dialog shows its title, captions, explanatory texts and OK button straight from the built-in Japanese strings. It ignores the user's language, even though other dialogs are being moved to translated text. When it does show translated text, its fixed dialog-unit layout can be too narrow for it. Labels and boxes would then clip or wrap badly. The guide dialog should show every text in the user's language. Where a translation needs more room, the layout should widen so that everything fits. In Japanese, the layout should stay as it is.

Right now CGuideDialog builds every visible string with QString::fromUtf8 on the raw template text: the window title from content.title, each CLabelBox caption, each plain label made by NewText, and the OK button from content.button. The widgets are then placed at geometries computed from dialog units, and the dialog gets a fixed size from metrics.clientWidth and places.clientHeight. No text ever goes through translation, and nothing checks whether a translated string fits the rectangle it was given.

The colour dialog and the template-built controls in BuildControls are getting the same treatment. Their literals go through Text from res/ui_text.h, and they call FitLayoutToTexts from app/translated_layout.h once everything is placed. BuildControls documents that the layout and client, sized before, widen until every text fits, and that in Japanese they keep the template's sizes. I should follow that pattern here rather than invent per-widget resizing or give the guide dialog layouts of its own. So NewText, the window title, the label-box captions and the button all go through Text. Hidden captions keep their own path.

Order matters. FitLayoutToTexts has to run after setFixedSize, because the helper widens the client that was already sized. It also has to run before PlaceBeside, so the dialog is placed beside its owner at its final width rather than the pre-fit one. That means the call goes right after setFixedSize and before the besideOwner check. I should also check that FitLayoutToTexts copes with a fixed-size dialog, presumably by widening its fixed width. That still needs a look in the helper.

Tests should pin three things. In Japanese the guide dialog keeps exactly its current geometry and size. Under a language with longer strings, the title, captions, body labels and button show translated text, and no label or button is narrower than its text needs. With besideOwner set, the dialog is placed beside the owner using its widened size.